When the final name typed into the rename panel's first text field (Text1) is unusable, the panel gives no visual feedback at that field. The field should be able to show a problem directly: it should be highlighted, the explanation should appear in its tooltip and be available to screen readers, and the warning should clear as soon as the user edits the name.

Right now the RenamePanel constructor sets the object name "Text1" and a fixed tooltip, "Entrer le nom final", on m_text1, gives it an accessible name taken from label1, and nothing more. There is no per-field error state, so any validation elsewhere probably can only report a bad name in some detached way. I want a single entry point, showNameProblem, which other code can call with a message, or with an empty string to clear it. The panel keeps the current message in m_nameProblem, which needs declaring in the header along with the method. If the new message equals the stored one, the call returns early, so repeated validation passes don't keep resetting the palette and tooltip.

For the highlight I change the widget palette, using a light red Base and a dark red Text, rather than a stylesheet. This keeps the platform style intact, and restoring is just handing back a default QPalette. The tooltip swaps between the message and the normal hint, so I pull the hint into a shared constant to keep both uses the same. The accessible description carries the message so assistive tech hears it. Connecting textChanged to a clear call means that any edit dismisses the warning. A test should check that the tooltip, palette and accessible description change after a call, and that they revert after typing.